The setup wizard does not install anything yet. On the copying page the files are never copied, and it passes straight on to the completion page. Finishing only closes the form, so the desktop shortcut, read-me and launch choices are ignored, and no uninstall entry or setup.log is written. The copying page should run the real installation and show its message and progress. A failed or cancelled run should tell the user why and end the setup with a failure code. Finishing should carry out the user's ticked options.

Right now TSetupForm::InstallFiles is empty and FinishSetup only calls Close, so the form shows pages and installs nothing. The installation run itself already exists as TInstallRun, along with the FinishSetup routine and the Win32 install system. The form needs to wire them up. I build a TWin32InstallSystem on the form's handle and a TCopyPageWin bound to the Copymessage label, the CopyProgress bar and data_.RazederodezTitle as the question-box caption. Then I run TInstallRun over data_ and logBook_.

To pass the controls as objects, TCopyPageWin's constructor has to take TLabel& and TProgressBar& rather than raw HWNDs. Its setters then go through SetText and SetPosition, and the CopyPageTest fixture moves to real TForm-based windows. If the run throws, it has already undone its own work. I show e.what() with ShowException, hide the window, and post a quit with exit code 1. I don't close or destroy the form, because the page machine probably still takes its last step, and that step should only touch a hidden window. The work folder is cleaned up when the form goes away.

FinishSetup passes the three check boxes (desktop, read-me, launch) through. It closes only if nothing throws. If writing the uninstall entry or setup.log fails, the framework shows the error, the completion page stays up, and Forward can retry. Tests should pin down that the copy page writes to the label and progress bar. They should also check that a failed run ends with exit code 1, and that a throwing finish leaves the form open.